The emulated drive answers READ CD only for audio blocks. A request for whole data sectors (sync, headers, user data, EDC and ECC, any sector type) is refused, even when the image stores those sectors at full 2352 bytes. That blocks the disc verify we want to build. Verify should check data sectors as a real drive returns them, sync, header, EDC and ECC included, and not just their user data. The image drive should return whole data sectors whenever the image holds them whole. It should still refuse requests it cannot honour, with the same sense a real drive would give.

At present read_cd refuses any expected sector type above 1, any C2 error bits in byte 9 and any sub-channel in byte 10. It then runs refuse_blocks with the flag false and an illegal-mode-for-track check condition, so only audio blocks get through, and it reads them with reader_->read_audio. The header comment says as much: 2352-byte audio blocks and nothing else. A caller that asks for "any type" with byte 9 set to 0xF8 at a data track gets refused, even though the image may hold the complete sector.

I want a whole-sector path. When the expected type is 0 and the first block's track is a data track, the request is "whole". In that case I accept only byte 9 equal to 0xF8. Picking out headers or EDC alone would need slicing that nothing uses, so any other field mask gets invalid_field. I pass `whole` to refuse_blocks in place of the hard-coded false, reusing the illegal-mode condition, and read with a new reader_->read_raw. The transfer result stays in 2352-byte units, so kAudioBlockLength still fits.

The image only has whole sectors when user data sits after sync and header, that is user_offset 16 (Mode 1) or 24 (Mode 2 form 1). A track stored as bare 2048-byte user data cannot give sync, EDC or ECC, and I must not invent them. So I walk every track the range covers, jumping from track start plus length to the next. Any track with another offset answers illegal mode for track instead of padding. This walk dereferences `t` without a null check, so I am relying on refuse_blocks having already rejected ranges that leave the tracks. That is probably true, but it needs a look. The reader does the same offset check and stops short there too.

Several other pieces change with this. The reader gets a Raw mode beside UserData and Audio. The ASPI layer gets a raw READ CD and keeps the last sense so verify can tell refusals apart. The session writer stops leaving EDC and ECC zero, because verify will check them. Tests should pin down that:
- audio still reads as before;
- 0xF8 on a 16- or 24-offset data track returns whole sectors;
- other byte-9 masks on data give invalid field;
- a 2048-offset data track, or a range crossing into one, gives illegal mode for track.